Opening a large file is slower than it should be: the whole buffer gets zero-filled before the file's bytes are read over it, so every byte is written twice. Large models should load without this wasted pass, and reads should behave exactly as before.

Today m_bytes is a plain std::vector<std::uint8_t>. Open calls resize to the file size, which value-initialises (zeroes) every byte, and fread then overwrites them all. For a big file that is a full extra write, plus the page faults it triggers. A raw new[] array would skip the zeroing, but it would lose the vector's size, resize and data() that Data() and the read paths rely on. So I keep the vector and give it an allocator whose no-argument construct default-initialises instead, while forwarding every other construct so copies still work.

OpenMemory keeps its public std::vector parameter and copies into the new buffer type through a private Adopt. Open and the standard-input reader hand their own buffers straight to Adopt. A short fread already returns false, so uninitialised bytes are never exposed; OpenStandardInput trims the buffer to length before adopting it. Open resizes to capacity(), which probably equals the size it requested, but that needs a check. Tests should pin identical contents for normal, empty and in-memory opens, and reads stopping at the end.